When the editor opens, the web page gets only the parameter slider list up front. Everything else it shows, such as hiss, channel monitor, layout and presets, arrives later through pushed events, so the page can start up without its state. The page should receive its full starting state at load time, ahead of the slider announcements. A separate fault: if no user preset is named and the saved preset index is negative or past the factory rows, the editor still reports it as current. That can highlight a row that does not exist. It should show no preset.

Right now buildBrowserOptions adds the slider relays first and then the page event listeners. The only initialisation data the page sees is the "__juce__sliders" entries from the relays. The editor keeps its page-sync bookkeeping as loose members: a meter sequence, the last meter change time, and several seen change counts, some of which are seeded in the constructor. Its timer only updates editorShowing. Separately, PagePresets::getCurrentPresetIndex returns processor.presetIndex unchecked whenever the user preset name is empty. A damaged state can therefore hand the page an index below zero or inside the user-preset range.

I want one shared builder that produces the editor's own initialisation entries from the processor, the current preset index and the user-presets object. buildBrowserOptions should add those entries before the relays, so our keys come first and the slider list last. The page probably treats the slider announcement as its cue to start. The normalise-and-snap code inside makeUserPresetsObject becomes a shared helper, because the initial data needs the same conversion. The change-count fields move into a small pusher object that the timer ticks through a sink wrapping the browser, so the editor stops tracking them by hand. getCurrentPresetIndex accepts only indices from zero up to, but not including, firstUserPresetIndex when no name is set. Anything else returns -1. An unknown user name already returns -1.

The tests should pin the ordering: every non-slider key appears before the first slider entry. There are 19 of them, starting with "hissEnabled" and ending with "channelMonitor", and the slider ids still match the parameter id list in order. For the preset index, cases 7 and 30 pass through, while 31 and -5 become -1, as does an unlisted user name with index 3. makeUserPresetsObject's "presetIndex" must agree with getCurrentPresetIndex in every case.